The fake plugin used by the host-plugin tests forgets the host's notification callback whenever a test clears its call log. Clearing the log is only meant to reset what the test inspects, but it also drops plugin state that belongs to the running session. Anything the fake does with that callback after a mid-session reset silently stops reaching the host. The callback should live exactly as long as the plugin session and be dropped when the plugin is freed. The fake's source should also be wrapped to the project's line-length limit, as the other sources are.

The fake plugin keeps a handful of globals that mirror what a real plugin would hold: the main form, the menu, the tool bar and g_notify, the host callback it is handed, probably through ShareCallBack. FreeDll already tears down the session state. It deletes g_mainForm and nulls g_menu and g_toolBar. Yet g_notify is the one piece not cleared there. It is cleared in FakePluginReset, next to g_calls.clear(). That mixes two lifetimes. FakePluginReset is a test-side hook for wiping the recorded call list, while g_notify belongs to the plugin session. When a test resets the log in the middle of a session, for example before checking the calls one action makes, the fake loses its callback even though the host never took it back.

The fix is to move the clearing. FakePluginReset should only clear g_calls, and FreeDll should null g_notify together with the menu and tool-bar pointers. I could keep the reset in both places, but then a mid-session reset would still lose the callback, which is the bug itself. Clearing it only in FreeDll makes the fake behave like a plugin whose state ends when it is unloaded. A fake left over from an earlier test is still reset properly, provided that test's session ended through FreeDll.

On the test side, the session test should hand a real callback to the plugin rather than leave notify empty, so the fake holds a non-null pointer for the whole session. A no-op function that returns 0 is enough, because the tests care about the order of calls, not what the callback does. What a test should pin down is this: after a session starts with that callback, a call to resetFake() still leaves the callback in place for later plugin calls, and once the session ends through FreeDll it is gone. The expected call order, with InitDll through GetToolBar, stays the same.

While I am in the file I also wrap the long one-line helpers (text, fails, okFalse) and the long QStringLiteral argument chains in ShowDllForm and PassParameters to the project's column limit. The related test and login sources get the same wrapping. None of this changes behaviour; the recorded call strings come out as before.